Nothing stops a vote group from listing itself or listing an empty channel. Either can be stored from the editors, or can already sit in a loaded image. The radio would then vote on nothing. Worse, a channel stored later in that empty slot would quietly join the group.

Every store of a channel or group should be refused with a clear message naming the group and the channel it must not list. It should also be possible to find the first group in the data that breaks this rule.

Today ChData stores raw, normal and group records through SetRaw, SetNormal and SetGroup with no check on group membership. It already knows which slots are groups (IsGroup), which are empty (IsEmpty), and which group lists a channel (FindGroupUsing). Nothing ties these together. The channel editor's OK button writes the record straight back, and the group editor probably does the same. A group can therefore name its own channel number, or a number whose slot holds nothing.

I want one rule that every caller can ask about before it writes: no group lists an empty channel or itself. I could re-derive the record's meaning from each struct type separately. Instead, I'll copy ChData, store the record on the copy through the existing Set* routine, and then check index i on the result. That reuses the conversion the real store does, so the check cannot drift from it. If the store fails, as for an index outside the range, there is simply no fault. At i, two cases matter. If i becomes a group, any member equal to group+1 or naming an empty slot is a fault. If i becomes empty while some group lists it, that group is at fault. Members are 1-based channel numbers, so the self test is member == group + 1 and the empty test uses member - 1. I still need to check what memberOf returns for an unused slot and how IsEmpty treats index -1, so that blank member slots are not reported. FirstFault scans groups in index order, which is useful for images already loaded.

The fault text differs between the self case and the empty case, and both add the group and member numbers. Callers in the channel and group editors must call FaultIfStored before writing and show the message. Tests should pin down each case:
- a group listing itself
- a group listing an empty slot
- emptying a channel that a group lists
- an out-of-range index returning no fault
- FirstFault returning the lowest faulty group